The undo test in the keep tests finds files with a hand-written name-lookup helper, and that helper is the file's only reason to include the file-name utilities. Trim the test so it states the newest-first order it relies on, and drop the surplus lookup and include.

Right now undoWalksBackThroughTheDecisions defines an idOf lambda. It loops over state.files(), compares FileNames::fileName of each path with a given name, and returns that file's id or an empty QUuid. Then it keeps "b & c.txt", deletes "d.txt" and keeps "a.txt". The lambda is the only reason this test file includes FileNames.h. The test already names its files in newest-first order, so I can take one snapshot of state.files() before any decision and index into it. Positions 1, 2 and 0 stand for the same three files, and that sequence still leaves e.txt in place. A snapshot is needed because keepFile and deleteFile shrink the live list.

The tradeoff is that the test now relies on the scan ordering files newest first. I will note that in a comment next to the snapshot. If the ordering breaks, the undo checks should fail, which is fine. The later assertions on announced.size() and the remaining file count stay the same. The include can go.